The text of a construction tells the learner to click the "Suite" button to go on to the next step. But the buttons that move through the steps only show an arrow and have no word on them, so nothing on screen matches the instruction. The step-forward button should read "Suite", the word the texts use. The step-back button should carry a word too. Both should stay visible side by side without overlapping. A test should hold the texts and the button label together so they cannot drift apart again.

Today the picto table describes Tpicto::Avancer and Tpicto::Reculer as 28 by 28 squares with an empty word. The other action buttons (Réessayer, Correction, Sommaire) are 92 wide and carry their word. So the step buttons draw as bare arrows. Meanwhile a construction such as imagiciel 1515 writes a line starting "Cliquer sur le bouton" that quotes the button in bold, and no button on screen bears that name.

I could rewrite every such text to talk about an arrow instead. But "Suite" is the learner's vocabulary and it is already used across the construction texts, so labelling the button is the smaller and clearer fix. I widen both pictos to 72 by 28 and give them "Suite" and "Retour". I also expose the word through a small accessor, motPicto, so a test can compare the text against what the button actually draws rather than against a second copy of the string.

The wider buttons are the risky part. They sit next to each other, and at 72 pixels they could run into one another where the 28-pixel squares never did. So the test opens 1515 through inscrireImagiciels and ouvrirImagiciel, then synchronises the window. It checks that both step buttons are visible and that their geometries do not intersect. It also walks the visible Ttexte objects of the text zone. It requires at least one invitation line, and each one must contain the bold, quoted form of motPicto(Tpicto::Avancer). Finally it checks that this word is literally "Suite", so a silent rename of the label fails loudly. The test file needs the drawing header and the imagiciels header for these pieces.

While I am in this file, I tighten the existing test about pressing Return after a hidden "suite". Right now it only checks that the focus lands on something visible and enabled. It should land on the correction button specifically, and it should report the class name if it does not, so a focus that drifts to an unrelated control is caught.